When no download server is set, the index form's advice about Debian packages does not say which index series are still missing. It also keeps giving the same advice after the packages are installed and linked. Users need to see what is still missing, what the packages cover and what remains for a download server. When everything needed is present, the form should say so.

Today showSystemPackages calls DebianIndexPackages and picks SysIdxNone or SysIdx depending only on whether that list is empty. It fills in Packages and Names and shows the result. Nothing in the text reflects which series are actually installed or linked. So after linking, the label still says to apt-get install the same packages, and the "none" message claims that no package holds the needed series even when they are already present.

I want the texts to carry a Series placeholder listing what is still missing, and a SysIdxDone entry for when nothing is missing. The SysIdxNone text should narrow the download-server hint to the 4200 series below 22'. Building the text is getting more involved, so I plan to move it into a helper, SystemIndexAdvice, which the form calls, instead of leaving the branching in the form. linkSystemClick then reports the count from LinkedSystemIndexFiles after linking, rather than from the return value of LinkSystemIndexFiles. A test should pin down which text and which Series list come out for three cases: nothing installed, partly covered by packages, and fully present.